The editor has no way to turn a help document into a web page, and the benchmark program does not measure anything of the sort. A File > Export entry that writes the document out as HTML is coming. The benchmark should time that export over the same roughly 1 MiB document it already decodes and encodes, so that slow exports show up early. It should also be possible to run just that part alone when profiling.

The benchmark's main already builds a large document, times decoding and encoding in the "codec" part, and lets "--only NAME" pick a single part through wanted(). Nothing in it covers the page that the new File > Export > HTML path produces, and the menu test now expects an "Export" entry after "Reload". My plan is to add an "export" part that reuses the same doc and calls skyrend::htmlPage(doc, u"bench.hlp"), so it measures exactly the page the menu action writes. The include needed is document/HelpExport.h. Benchmarking the ExportCommands menu object itself would drag in file dialogs and disk I/O, so I am not doing that.

For each of the `runs` iterations I time one call with elapsedMs and gather the times in a vector. I then print the median together with the lowest and highest time, because the spread shows whether a slow median is steady or just noise. I also print the page size in bytes. That keeps the result from being thrown away, and it catches an export that quietly shrinks. After printing I flush stdout so the line appears before the GUI parts start. The comment that lists the "--only" names needs "export" added to it. The menu order is already checked by the frmMain test. A benchmark like this pins down no values, but a run with "--only export" should print the line on its own.